When a writer misbehaves in the field, there is no way to tell which build of the writer library is running. Its startup log line names nodes, index and limits, but not its own version. It should state that version, so logs can be matched to a build.

Writer::Init ends with an INFO log line listing the nodes, index, clamped bulk_num, bulk_bytes, inflight and whether the cluster is ES 7 or 8. Nothing in it says which build produced it. The C interface also has no call that returns a version. The build probably passes EVENT_ES_VERSION as a define, and the plug-in, the library and the replay tool are all being marked with it. So the natural fix is to put that macro at the front of the existing line as "libes_writer %s initialized: ...". I prefer that to adding a separate log line or a new API call. One line keeps log greps simple and leaves the interface alone.

If the macro isn't defined, for example in builds outside the main build system, compilation must still work. I add an #ifndef fallback to "unknown", matching the other files. A reformatted format string can easily get its arguments out of order, so EVENT_ES_VERSION must be the first argument, before nodes.c_str(). A test should check that the Init log line starts with "libes_writer" followed by the version and that the remaining fields still print correctly.